The "temperature SV" visibility control exists twice, as a toolbar button and as a View menu item. Both must switch the same curve, and each must show the other's state, so that a curve never looks hidden in one place and visible in the other. Separately, custom colours picked in the colour chooser should not carry over from an earlier session. Tests also must not touch the user's real settings.

The frame exposes the visibility control through two lookups, GetToolAction and GetMenuAction, both keyed by res::ID_VIEW_TEMP_SV. I still need to check whether these return one shared QAction or two actions wired to the same handler. Only the shared case keeps the checked states in step for free. The existing VisibilityButtonsStartPressed test only checks the toolbar side at startup. Nothing yet shows that triggering one control updates the curve and the other control. I'll add a test that finds the curve "!101" through GetView()->GetPlot()->FindCurve. It triggers the button, expects m_bVisible to be 0 and both actions unchecked, then triggers the menu item and expects 1 and both checked. Toggling in both directions through different entry points catches a one-way sync.

Since Start() brings up the whole frame, startup now also clears the colour chooser's stored custom colours. Qt keeps those in its own settings store. Clearing them from a test run would hit the developer's real profile. So the test entry point should turn on QStandardPaths test mode right after the QApplication is built, before any test runs.